The grid-versus-QTableView benchmark is not an even comparison. QTableView draws every cell text through full text shaping. Our canvas draws short texts without shaping. So the paint, page-down and scroll-to-end timings mix two things: the grid's own work and a text-rendering cost that only the Qt side pays. I want the Qt view also measured drawing its texts unshaped, the way our canvas does, and reported next to the existing runs. That way the timings can be read like against like, and the current shaped numbers stay as they are for reference.

Right now the benchmark builds two sides lazily through static singletons, Grid() and Qt(). Each side paints one screen, pages down 100 times painting each page, and jumps to the end. Memory is also measured as the peak heap around construction. The Qt side is a TQtSide built from MakeCellModel, and its QTableView uses the default font. Qt shapes text by default, so every cell string goes through the shaping path on each paint. Our canvas's fonts skip shaping where the text needs none. Some of the time gap we report is therefore about text rendering and not about the grid.

I don't want to change the existing Qt run. It is still a fair "out of the box" baseline. Instead I'll give the view-side constructor an optional flag, default false so existing callers behave the same. When the flag is set, the constructor takes the view's font, sets QFont::PreferNoShaping as its style strategy, and applies it back to the view. This happens before resize, show and the first PaintScreen, so every measured paint uses it. Then the benchmark file gets a QtUnshaped() accessor, which is another static TQtSide built with the flag on, plus PaintScreen, PageDown100 and ScrollToEnd benchmarks for it. Each new benchmark is registered right after its shaped counterpart with the same time unit, so the output lines up.

One subtlety is that QtUnshaped() should call Qt() first, so the shaped side is always constructed before the unshaped one. That keeps construction order, and whatever one-time Qt setup the first side does, independent of which benchmark runs first. I won't add a memory benchmark for the unshaped side, because the font strategy shouldn't change the heap each side holds. The header comment should explain the second run so readers know why the extra rows exist. Ideally a check confirms that the unshaped view really carries the PreferNoShaping strategy, and that its painted output still covers the same cells as the shaped run.